The editor view offers no content scale support, so a host on a high-density display cannot tell it the screen's scale factor. The editor then opens too small or blurry, and its only zoom is the user's "Scale GUI" step. Sizes are also truncated rather than rounded: "Large" reports 1112×656 and "Giant" 1335×787. The view should accept the host's factor before or while attached and zoom to the step times that factor. A bad factor should be refused. Later views of the instance should start from the host's factor. Every reported size should be rounded to the nearest whole pixel.

Today every size the view hands out goes through truncatedPixels, which cuts toward zero. At "Normal" the editor is 890×525. Scaled by the "Large" and "Giant" steps, truncation yields 1112×656 and 1335×787. The view is only a CPluginView, a PluginGUI and an IGUIWindowFrame. It has no IPlugViewContentScaleSupport, so the only zoom it knows is the "Scale GUI" step. A host that renders at 1.5 or 2 has no way to tell it so.

Once a factor multiplies the step, fractional lengths become common. For example, 525 × 1.5 is 787.5. If getSize truncates while the frame carries the fractional size, the host and the editor disagree by a pixel. I want one rule for every length: round to the nearest, halves away from zero, using std::lround, with the existing guard that NaN, infinities and out-of-range values give 0. I'll rename the helper to wholePixels and add rectOfSize. Then getSize, onSize, checkSizeConstraint, the opening request and resizeView all pass through the same place and agree to the pixel. This rule moves the existing expectations to 1113×656 and 1335×788. In the test where the editor sets its own window size, 578.6×341.4 now gives 579×341, which pins rounding in both directions.

The code suggests a shortcut: fold the host's factor into the "Scale GUI" parameter. I'll avoid that, because it would overwrite the user's choice and mix two different things. Instead the zoom is the step's zoom times the factor. The user's step still multiplies with the screen's, so at factor 2, "Large" becomes 2225×1313. A new factor while attached should take the same path applyGuiScale already uses. It asks the host once, getSize answers the old size during the request, and the new size is taken from onSize. A host that skips onSize or refuses must still leave the view and frame agreeing.

The view itself will implement IPlugViewContentScaleSupport, with a queryInterface that answers its iid before deferring to CPluginView. Multiple inheritance probably makes addRef ambiguous, so I'll forward it explicitly. Before attach, the factor is kept, and getSize and checkSizeConstraint answer step × factor at once, because hosts size their window from getSize first. The host's factor should be stored on the controller. That way a view created later in the constructor starts from it, with getSize already correct before attach. Without a host factor, the desktop's is read when the view is about to open. Factors that are not finite or lie outside 0.5 to 4 return kInvalidArgument and change nothing. Setting the factor already in use sends no request.

For removed and pluginTerminating, I'll clear the window frame. The next open should build without announcing sizes, and attached should hand the frame back once the editor stands, so the host sees exactly one resizeView. The header comment needs to describe the new zoom rule, and openingRect's description should mention the factor. The test host tool should probably learn to send factors before or after attach so this can be exercised against the real plug-in.

The tests should pin several things. Before attach, each step and factor pair is kept and reported: getSize, the single resize request after attach, the frame size, the frame's transform equal to zoomFactorOfScale times the factor, and checkSizeConstraint snapping a proposal back. While attached, a new factor asks once, a repeated factor asks nothing, and getSize answers the old size during the request. Zero, negative, NaN, both infinities, 4.5 and 0.25 are refused with no request. A host refusing to resize still leaves size and frame agreeing. A later view of the same instance opens at the kept factor.